The pl121 text and sheet reports, like the other report writers, hold their whole-report lock on a hard-coded table name, "PIUTANG", instead of on the ledger table the caller passed in. When a report runs against a different ledger table, the wrong table gets locked. The lock should cover the table that is actually being read.

Right now pl121_text and pl121_sheet call reports::write_whole with the literal {"PIUTANG"}. The pl121_*_try functions read through t, a LedgerTables, so the locked table and the table being read can differ. Across the other report files, write_whole is being switched from name strings to work-area handles: t.ledger, t.giros, &ledger, t.heads with t.lines, or data::ws().find(...) where no tables struct is passed. So here I pass {t.ledger}. Looking the name up again inside each report would repeat the mismatch I'm trying to remove. The handle ties the lock to the real table.

The write_whole signature and any other callers still need a look so that everything compiles against the new argument type. Whether t.ledger can be null (an unopened table) also needs checking, in the pl121_open path and inside write_whole. A test should open the ledger under a non-default work area and check that write_whole locks that area and that both the text and sheet outputs complete.